Reading a text unit that is not open for reading currently acts like an empty file and the caller just sees end of input. That hides a programming error. Such a call should instead stop the run with a diagnostic that names the unit. The same kind of stop is wanted wherever the low-level layers get a call they cannot honour.

Today `text_input` returns a static `EmptySource` when the unit is not found or its kind is not `Kind::text_in`. The caller's `next_line` then simply returns false. A read from a unit that was never opened, or was opened for writing, looks the same as end of file and slips past. I want these cases to stop the run with "TEXTIN   01> - UNIT n NOT OPEN FOR READING". That means `EmptySource` goes away.

The layers below the dialogue cannot call `STPLOG`, so they need a shared way to stop. I'll declare `stop_with_message` in this header. It writes " #" plus the text as a message line and then calls `error_stop`, the same way `io_failure` already ends. The buffer and byte-order table code can use it too.

The header comment on `text_input` has to state the new contract. The test that expected `text_input(99)` to yield no line must become a death test covering two cases: a unit that is not open, and unit 7 open for writing. Each should match the exact output " #TEXTIN ...", then "#ERROR".